When the server's answer to the statement that takes a voucher's lock gets lost, but the server keeps the session holding that lock, confirming the voucher (TfmRKJS2) should still go through at once, with no message to the clerk. The voucher should be stored exactly once: step 4, invoicing state 1, settled by 王结算, with one settlement verify row. Without this, clerks are held up by a lock that no live program holds.

The suite already checks two cases. A lock held by a session this program lost is taken back at the next press. A lock held by another terminal's session turns the clerk away and is never ended. What it does not pin is the case where the answer to the get_lock statement itself is lost after the server ran it, while the server keeps that session alive. The odbc layer is changing for this, as seen in its tests: the test proxy can leave server sessions in place, a reopened connection ends the lost session first, and saves get a time budget. The voucher flow needs the end-to-end version of that guarantee.

I will arm the proxy on the exact get_lock statement text with Drop::After and press btnConfirm. Then I check that the proxy fired and that no dialog text appeared. Finally I check that the voucher row and foodin_verify hold the settled values exactly once, not twice. Whether this fixture's proxy also leaves server sessions standing, as the other suites do, still needs a look.